The test suites for this add-on read what the host recorded through helpers with mismatched names. Report lines are read as `ReportTexts()` in some suites and `Report()` in others, and alerts are read as `AlertTexts()`. Both kinds of output come from the same host report, but the names don't show that, so readers can't easily tell they are siblings. I want one consistent pair of names used everywhere, one for report lines and one for alerts. Every existing expectation, including the exact alert and report messages, must stay the same, so this stays a pure readability cleanup.

In this failures suite, every check on alerts goes through `AlertTexts()`. That covers the parameterised unreadable-opening cases that compare against `c.alerts`, the relations, end-point and element-change failures with their exact "ZR_..." messages and error codes, and the distance-beyond-span cases that expect no alert. Report lines in the same file already go through `ReportTexts()`. Other suites use `Report()` for those same lines, and `AlertTexts()` for alerts as well. Both kinds of output probably come out of the one host report object, since some suites clear `host->Report().lines` directly. The accessor names hide that relationship.

I'll settle on the pair `ReportTexts()` and `ReportAlerts()` and update every caller to match. I could keep the old names as thin aliases and skip touching the call sites, but then both spellings would live on and the inconsistency would come back in new tests. A straight rename that finishes with no leftover callers is cleaner. The fixture that defines these helpers probably sits in a shared test header. It needs a look so the rename happens there once and the old `AlertTexts` and `Report` helpers are removed rather than left behind. Removing `Report()` as a fixture member must not touch `host->Report()`, which is the host's own method and stays as it is.

The behaviour has to stay identical. Each call site must compare the same vector it compared before: the same empty checks, the same exact strings built from a message ending in " = " plus `std::to_string` of the API error, and the same per-case `c.alerts`. Inside the loops that call `ChooseMode(DefaultRadio)` between cases, only the accessor name changes, not the order of reads or resets. A mechanical search across all test files for `AlertTexts(` and for bare `Report(` calls on the fixture should show nothing left over. I need to be careful not to rewrite `host->Report()` along the way.

No new test is needed. The existing expectations are the pin. If any of them fails after the rename, the new accessor isn't reading the same data as the old one, and that is exactly the regression to catch. Building every suite also confirms that no caller still uses a removed name.